The TOTP page can take a QR code from an image file, a dropped image or a screen capture, but not from an image already on the clipboard. Users who copy a QR code from a browser or a screenshot tool then have to save it to a file first. Add a "Scan clipboard" button that reads the copied image and fills the page like the other scan paths. When there is no clipboard, or it holds no image, the page should show a clear message.

The page already has "Scan image…" and "Scan screen". The screen path goes through take_scan with a source label and the result of scan_otp_image, and take_scan sets the status, fills the code and writes a log line such as "QR scan (screen) — OK: …". So the clipboard source needs three things: a way to get PNG bytes from the GUI layer, a decoder that takes in-memory bytes, and the same take_scan call with a "clipboard" label. I make the clipboard reader an optional GuiContext hook, read_clipboard_png, returning Result<SecretString>, which keeps the platform code out of the page and lets the harness stub it. Decoding goes through scan_otp_image_bytes rather than writing a temporary file. That helper probably needs checking or adding next to scan_otp_image.

There are two failure cases. With no hook, the status reads "No clipboard to read". When the hook returns an error, the status is "Could not read an image: " followed by that error. Routing both through take_scan keeps the status and log handling in one place. The test should pin down the no-hook message, a good PNG holding the HOTP link giving code 162583 with the clipboard log line, and the wrapped error text. The test needs <sstream> to slurp the PNG file.